When the server refuses to delete a photo from a storage item's detail page, the app treats it as success. The page is marked as changed, and the user is never told that the photo is still there. A refusal should be handled like a connection failure. The user should see "Operazione rifiutata dal server.", the attachment section should stop being busy, the item should not count as modified, and the photo should stay on the server. Silent false success makes the user believe a photo is gone when it isn't.

The attachment section of the storage detail page already has a test for a failed delete. With the connection dropped, `elimina` shows "Errore di connessione.", the section stops being busy, `modificato()` stays false, and the server still holds one file. A reply of "no" from `elimina_foto_magazzino` does not take that path. Judging by the symptom, the delete coroutine probably treats any reply that arrives as done. It then marks the item changed and says nothing. The other areas changing alongside this one show the same pattern and the same fix. The calendar, the archer's competitions, password reset and new-card creation all now show "Operazione rifiutata dal server." on a "no" instead of carrying on. The delete in the attachment section needs to check the reply the same way and reuse that same message. I still need to look at how those other places recognise a refusal, so I follow the same rule rather than inventing a narrower one.

The fix stays inside the delete path: check the reply before marking anything changed. An empty reply probably belongs with "no" as a refusal, since the calendar case now treats both alike. I'm not adding a separate wording for the storage page, because the user should read the same words wherever the server says no. If the photo list or the modified flag is touched before the reply is checked, that ordering has to change. On refusal the list keeps the photo and the busy state clears.

On the test side, the connection-failure test and the new one both need an item of quantity 2 with one uploaded JPEG, its detail page pushed, and the section idle. I'll pull that into a helper, `dettaglioConUnaFoto(nome, id)`. It adds the item, uploads `1_f.jpg` through `carica_file_chunk_magazzino`, pushes a `DettaglioArticoloMagazzinoPage`, and waits until `occupata()` is false. `QCOMPARE` and `QTRY_VERIFY` return early from a void function, so inside a helper that returns a pointer I wrap them in immediately-invoked lambdas. A failure is still recorded that way, though the helper carries on. The existing test then shrinks to the helper call plus its own steps, and it keeps the same assertions.

The new test uses the item "Archetti" and fixes the server reply for `elimina_foto_magazzino` to "no". It waits on the delete, then clears the fixed reply with `std::nullopt` so later tests aren't affected. It then pins down four things: the refusal message shows in the bar, the section is no longer busy, the page is not modified, and `paths(id)` still has exactly one entry. That last check proves nothing was removed on the server, where a UI-only check would not.

The item names differ between the two tests so their server records don't collide. I'll keep "Corde" for the existing test.